The test NulAndOtherBytesAreDropped builds its input from a string literal with a hand-typed length of 21, but the literal is shorter than that. The test reads past the end of its own data. The input should be exactly the intended bytes, and the length should stay correct if the literal is edited.

Right now the test builds a std::string from the literal with an explicit count of 21. That literal holds an embedded NUL, so the two-argument constructor is needed. Counting the escapes, it is c, NUL, "i 1 2", \xff, " 3", CR LF, \xfe, \x01, \x02, CR LF. That is 17 bytes, 18 with the terminator. So the constructor copies bytes past the end of the array, which is undefined behaviour. The file handed to ReadExchangeFile probably also gets trailing garbage after the last CRLF, so the test no longer checks exactly what it claims.

I don't want to just swap 21 for 17, because a hand count can drift again. Instead I'll put the bytes in a static constexpr char array and take sizeof minus one for the terminator. The embedded NUL still survives, and the length follows any edit to the literal. The expectations stay as they are: one circle, with Values[1] equal to 2. With clean input those assertions now test the dropping of the NUL and the high bytes on their own.